A search over folded texts makes the user wait whenever the rows already read can only be proved current by a full pass over the table. Its result should appear at once from the rows read, with that pass running afterwards. If the table turns out to have changed, a fresh search should take over. Moving through rows must not wait. An edit must wait, then land on the same record, or be refused if another user deleted it.

Today the work loop shows a fold result as soon as `fold->ready()`, meaning it has its first row, and otherwise steps the reorder. Proving the reading after it is on show exists only inside `Reorder`, as its `Prove` stage with a `shown` flag. `FoldSearch` instead takes the connection and a `check` flag and checks before it searches, so the user waits for the pass. I want a single after-the-fact proof that both a sort and a search can use. That is a `Recheck` that holds the check, an `again` callback to set up the re-read, the `work` to report, and flags for `shown` and `replacing`. Sorts then lose `Prove`, and `FoldSearch` loses its connection. In `work()`, when nothing loads, folds or reorders, I step the recheck.

Once the table is found changed, the rows on show are complete. A new search's first slice must not replace them, so while `replacing()` I show the fold result only when the search is done and still pending. `progress()` reports `recheck->work` as zero of one when no reorder runs. `settle` with `checkToo`, the edit path, also waits on `recheck`, while navigation still waits on `ordering()`, `foldPending()` and the rows it needs. `dropWork` and `Requery` reset it. A test should cover three cases: a table only read, rows changed with the current record among them, and the record deleted. The results must show before the check ends, and `SetRecNo` must not wait. An edit must see the current value or get the deletion conflict.